The Rombergtest summary prints numbers with a dot even when the user's locale uses a comma (German users expect "123,4"). Scripts cannot learn which decimal separator the locale uses, so the summary cannot match what people read elsewhere. Ruby scripts should be able to ask the station for it.

Today the Ostiv Ruby class exposes host queries such as get_patient_data and get_soundscape. Each one goes through Call with a lambda on TOstivHost and returns a TextValue. Nothing gives scripts the locale's decimal separator, so a script like the Rombergtest summary formats floats with Ruby's dot. I'll add a singleton method get_decimal_separator, built the same way and returning a one-character string built from the host's DecimalSeparator(). Routing it through the host, not reading the locale in the binding, lets tests substitute a fake separator. The host interface gets a virtual DecimalSeparator that defaults to LocaleDecimalPoint from number_text.h, so existing hosts need no change. The fake host in the tests overrides it with ',' or '.'.

The Rombergtest script's summary_html then probably needs to use this separator when writing numbers, and that still needs a look. A test should run the summary with ',' and check "123,4" with no "123.4" anywhere, then switch to '.' and check "123.4".